The audio test sources do not follow the project's formatting rules. Single-line loop bodies, if/else pairs squeezed onto one line, over-long initializer lists and uneven column alignment in tables are mixed with properly formatted code. As a result, running the formatter over the tests produces a large unrelated churn, and that noise ends up in later reviews. The chain/effects tests, and the shared helpers and other test files, should match the formatter's output exactly, with no change to what any test does or checks.

Right now the DSP chain tests put several statements on a line the formatter would split. The `Mark` callback computes its sum in a one-line `for`. `CompressorLowersLoudPassagesOnly` writes `if (amplitude > 0.5) EXPECT_LT(...); else EXPECT_NEAR(...);` on two crowded lines, each with a trailing comment. The braced list of out-of-range `FxParamEq` values in `EffectParametersOutOfRangeAreRefused` is wrapped by hand in a way the formatter would not choose. The equalizer `cases` table is also one space off in its column alignment. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass rewrites these lines.

I want to run the project's formatter over these files and accept its output as is. I don't want to hand-tune lines, and I don't want to wrap these regions in format-off markers. Those markers would keep the inconsistency alive and would have to be maintained. The result is that loop bodies and if/else branches move onto their own lines and keep their comments. The long `for` header breaks after the colon, with the initializer list on the next lines. The table columns line up. The same treatment probably applies to the shared helpers, such as `WriteSine`, `ReadWav`, `Rms` and `HaveFfmpeg`, and to the mixer and decode tests. Those files use the same compact styles.

The one thing I need to be careful about is meaning. Splitting `if (...) EXPECT_LT(...); else EXPECT_NEAR(...);` across lines without adding braces keeps the same parse, because the gtest assertion macros are written to behave correctly inside an unbraced if/else. Reflowing the initializer lists changes no element or order, so the set of rejected parameters stays the same. Moving comments onto the statement lines keeps them attached to the right branch. I should not mix a behavioural edit into these files unless it is deliberate and visible. The mixer attribute test, for example, changes its sine length in the same sweep, and that change deserves its own look rather than being hidden among whitespace.

I add no new tests, because nothing functional changes in this file. The existing suite should behave exactly as before. The check that matters is that running the formatter again over these files leaves them untouched.